The shell test that checks special folders and the running user also asserts the program version format and its match with the build's QM_VERSION. That ties a folder-and-user test to build configuration. The test should cover only folders and the user, and its name should say so.

Right now FoldersUserAndVersionOfTheRunningProgram checks several things. It checks the profile folder and other special folder paths, the current user, and that the program's own folder holds the quillmere_tests binary, with or without .exe. Then it checks that shell::ProgramVersion() matches a dotted three-number pattern through std::regex and equals QM_VERSION. That last part depends on the build passing a QM_VERSION define and on version resources. So a version mismatch fails a test whose subject is folders and identity, and the failure is hard to place.

I will drop the two version assertions, remove the now-unused <regex> include and rename the test to FoldersAndUserOfTheRunningProgram. The folder, user and program-folder checks stay exactly as they are. Whether ProgramVersion keeps coverage somewhere more focused still needs a look. I am not adding any replacement assertion here. The test should still pin down that each folder exists as a directory and that the test binary sits in the program folder.